The record screens for albums, artists and genres give no way to mark a page as a favourite and come back to it later. Users want a star on each record page that shows whether the page is already a favourite. Clicking the star, or pressing Ctrl+D, should add the page or remove it. The star should stay correct when stepping from one record to the next. A record with no stable identity should not offer the star. Today the only way back to a page is the history or a new search.

Today DBForm's command table has entries for audio, video, photo and the shopping list. Its keyDown handles the arrows and Ctrl+C. Ctrl+C arrives twice: first as the key, then as the character it types, kCopyKey, which is 3. Nothing lets a record page be remembered. I need three things: a way to name a record that survives across sessions, a star that reflects it, and a command that flips it.

For the name I want the stable key the hot links already use. That is "A" plus A_ID for an album, "P" plus P_ID for an artist and "C" plus GENRE for a genre, chosen by tableName_. Record numbers would be simpler to grab, but they are positions in the database and probably shift between builds, so a stored favourite could come to point at the wrong page. FavouriteKey returns an empty string in two cases: the table is none of the three, or the id field is missing and recordInt falls back to -1.

I won't call the favourites store directly from DBForm. I'll go through two new entries in GuideServices, isFavourite and toggleFavourite, the same way openOnlinePage and removeWebFiles are reached. That keeps the screens free of a dependency on the favourites module. Both callers must tolerate the services being unset.

ShowFavourite runs on every draw. That way the star follows arrow-key steps and history moves without extra hooks. It looks the star up quietly with findResourceQuietly, so a screen resource that lacks the button simply does nothing. It disables the star when the key is empty and sets its Select state from isFavourite. The favourite command toggles the favourite and then redraws the star. I'll hold a reference to self() across the toggle, because the toggle may probably trigger work that could drop the form before ShowFavourite runs.

Ctrl+D has the same double delivery as Ctrl+C. The first event, 'd' or 'D' with the control flag, acts. The second, the typed character 4, must be swallowed so it doesn't reach GuideForm::keyDown. Alongside this, GuideForm gains Ctrl+B and a menu entry for the favourites screen, the search gains a favourites restriction, and the header comments need updating.

Tests should pin down several cases:
- The keys produced for each of the three tables.
- An empty key, and a disabled star, for an unknown table or a missing id.
- Toggling twice returns the page to its original state.
- Ctrl+D flips the favourite exactly once, even though its key arrives twice.